The screenshot tool checks a global flag to see whether a rip is running before it cancels, and it relies on forced repaints during the rip. Rip state should belong to the window, so the tool asks the form whether a batch is running, and closing mid-rip still cancels cleanly.

At present the screenshot tool's take lambda grabs the window and then, if Rip::RipInProgress is set, calls btnCancelRipClick before exiting. That flag sits in a shared rip-state header. In the form, SetStatus, SetRipStatus and SetProgress repaint at once, and ProcessEvents exists so that the picture is taken at the rip's next pause for events. The form is moving to own its batch: it ends the batch in its destructor, and its tests ask form->BatchRunning() and drop the globals. So the tool should stop including RipState.h and ask the form through BatchRunning() before cancelling.

The comment on the progress hook is wrong now, because nothing repaints right away and the rip no longer pumps events. The single-shot timer fires once the window has handled what came with this step, the status line included, and the comment should say that. The value >= 45 trigger and the four selected lines stay as they are.